Importing transaction files is slower than it should be. Every transaction passes through number parsing twice and is then written as a line to its date's file. Along the way the code makes several heap copies per transaction: of the text, of the parsed digits, and of the finished record. These add up on large imports. I want the import to do this per-transaction work without needless allocations and copies. Accepted numbers, rejected inputs, error messages and the bytes written to each file must all stay exactly as they are now.

Today `decimalValue` copies the text and replaces every '.' with ','. It then trims that copy into a second QString and builds a std::string of the digits, turning commas back into dots. Only after all that does it hand the result to `std::from_chars`. The copied `withComma` exists mainly so the error message can show it. On the output side, `convertTransaction` calls `record.take()`, which builds a fresh QByteArray, and `TransaFiles::append` copies that again into the pending buffer. The record builder's stack buffer holds 256 chars, but a transaction record has 694 characters, so it probably spills to the heap on every record as well.

I'll make `decimalValue` work directly on the input. It will skip leading and trailing spaces by index, using the same `isSpace` test that trimming relies on. It will count both ',' and '.' as separators, which matches counting commas after the replacement. The digits go into a 64-byte QVarLengthArray, and longer input simply falls back to the heap. The comma-replaced copy is then only needed when the input fails, so I'll build the exception lazily in a small lambda. An invalid character can throw at once, because the old code ended up throwing in that case anyway. The '+' handling, the check for more than one separator, the empty check and the requirement that `from_chars` consumes everything all stay the same. The message stays as it was, built from the untrimmed text with dots turned into commas.

For the output, `append` will take a QByteArrayView, and the builder gains a `view()` over its buffer. That is enough because `append` copies the bytes into `pending` straight away, so the view only has to live for the length of the call. The declaration in the header has to change too. I'll raise the builder's buffer to 1024 so the longest record fits on the stack. Other callers of `append` that pass a QByteArray still compile, since the array converts to a view. I should still check that every call site passes something that lives through the call.

Tests should pin down that parsing behaves exactly as before. "1234.5" and "1234,5" should give 1234.5. "1,234.5" should be rejected. Surrounding spaces should be ignored. An empty or all-space string should fail. "+1" should be accepted and "+-1" refused. An input longer than 64 characters should still parse, and the error text should show the input with commas. The lines written for a sample import should match the current output byte for byte, including the CR LF.